The metadata store's `setName`, `setSubtitle`, `addTag` and `removeTag` take the text first and the conversation id second. Its own `ensureSuggestion` and `topic` take the id first. Since every argument is a string, a call with the two swapped compiles without complaint and quietly writes to the wrong record. All of these calls should take the id first, so that the store's API reads the same way throughout.

Today `setName(text, id)` and its siblings put the text first, while `ensureSuggestion(id, text)` and `topic(id, ...)` put the id first. Both parameters are `std::string_view`, so the compiler cannot catch a swapped pair. This test file already shows how easy the slip is to miss: `s.setName("A", "a")` reads no differently from its reverse. I'm changing the header declarations to take the id first, matching `ensureSuggestion`. A distinct id type would let the compiler catch swaps, but it would touch every caller and the store's internals. One consistent order is the smaller fix.

Because the types stay the same, nothing fails to compile when a caller is missed. Every call site therefore has to be reordered by hand: the inline-field setters in TodayRow, BarRow, HistoryRow and ConversationDetailView, the benchmark fixture's `setName` and `addTag` calls, and the menu-panel, inline-field and save-status tests. I'll also search the codebase for any `removeTag` callers. In this file, the `setName` calls in the failed-save and unreadable-file-notice tests need the swap. The id is the second one there ("a", "claude-code:s1") and the display text is the first. The existing assertions already cover the behaviour, as long as every call targets the intended record.